When a MIDI file has no lyric track, the whole file is searched for lyrics. Any text in it, such as the song's name, a copyright line or an arranger's note, then gets shown and lit as if it were sung words. A file like that should show no lyrics unless it really carries them.

Today songLyrics takes the bytes from the LyricSource and passes them straight to GetWords. When the source kind is WholeFile, meaning the file has no lyric track, every text meta event in the file becomes a lyric. Type 0x01 texts are used both for karaoke syllables and for ordinary notes, so a plain file with only a title or copyright line ends up with a "lyric table" built from those. I want a cheap check that runs before building tick maps. The file counts as carrying lyrics if it has any type 0x05 lyric event, which hasTexts already tests. It also counts if some type 0x01 text starts with '/' or '\', the line-break marks karaoke texts use. For that I walk the FF markers with nextFF and read each one with candidateText.

I only apply the check on the whole-file path. A dedicated lyric track keeps its current behaviour. One edge case is a karaoke file whose text syllables never break a line; those lyrics would now be dropped, which I accept as the price. A test should cover three cases. A file with only a title text gives an empty table. A file with a "/La" text still gives its words. A file with only 0x05 events still gives lyrics.